The save confirmation and the success message only say "Do You Want To Change?" and "Success!!". They never name the image, its size, the skin it carries now, the skin about to be written, or where the copy went. Users should see those facts under the main line of each box. They should also be warned when the copy will be padded, because the image ends before the skin region does. A separate problem is that these boxes are so narrow that the window manager cuts short captions like "Information" down to something like "I…n". Boxes should be wide enough to show their title in full.

Today TMessage carries a caption, a text, an icon, buttons and the default and escape buttons. ConfirmationMessage and InformationMessage each take a single text. TQtDialogRunner::Show builds a QMessageBox from those fields and nothing else. There is nowhere to put secondary details. QMessageBox already splits its main line from an informative text, so the natural fit is a new field on TMessage that Show passes to setInformativeText. Both helpers can then take an optional details argument. It defaults to empty in the header, so existing callers keep compiling, and the form can pass what DescribeSave and DescribeSaved produce. ErrorMessage gets an explicit empty QString in the new position. The brace initialisers are positional, so every one of them has to be updated, or the icon would land in the wrong slot.

The truncated caption comes from QMessageBox sizing itself to its content. A short text such as "Success!!" gives a box narrower than the title bar needs. Calling setMinimumWidth on the box does not reliably stick, because QMessageBox recomputes its size from its layout. So I add a zero-height spacer across a new bottom row of the box's QGridLayout, whose width is whatever the caption needs. I guard the qobject_cast, because the layout type is an internal detail. If it isn't a grid, the box just keeps its old width instead of crashing.

Working out that width is guesswork, because the title bar is drawn by the window manager. I take QApplication's title-bar font, make it bold and scale it by 1.25, since title bars often use a larger face. I measure the caption with that font and add about 120 pixels for the close button and any others. I keep this in a separate function, MessageBoxWidthForCaption, declared in the header, so a test can check it without showing a window.

The tests should pin down the new field on recorded messages. The confirmation has to list the image, its current skin and the skin to be written. A padded save has to add the warning and set No as the default. The success box has to give the output path, size and skin. A real-dialog test with a short image should check that the shown box is at least as wide as MessageBoxWidthForCaption returns and that the informative text appears.